When `--public-key` names a file, the key is read with an unbounded open-and-read-all. If the path is a FIFO, a device or a huge file, the command can block or pull in far more data than any public key needs. The public key file should be read the same bounded way as the list, signature and secret key files. Anything that is not a readable regular file of sensible size should be refused with a clear "cannot read the public key file" error.

Today chooseKey opens the named file with QFile and calls readAll. On failure it prints QFile's errorString with exitUsage. Nothing checks what kind of file it is or how big it is. The project already has readRegularFile in update/RegularFile.h, which returns a ReadFile with optional bytes and an errorDescription. List signing uses it with a 4096-byte cap for secret keys, and the lint reader uses it for list and signature files. Reusing it keeps every file option behaving alike and refuses special files unread, rather than adding ad hoc checks here. A .pub file may carry a few keys, so I set the cap at 64 KiB, generous compared with the secret key's.

The error line and the exitUsage status stay as they are. Only the description now comes from ReadFile. Its wording for a missing file may differ from QFile's "No such file or directory", so any test expecting that exact text needs a look. The lint test's unreadable-key case probably moves to a shared table of file-option tests. Tests should pin down a missing file, a FIFO and an oversized file, each giving exitUsage with the "cannot read the public key file" prefix.